StopEvent keeps its eventfd as a raw int, closes it by hand in its destructor and tests it with `>= 0`. That is easy to get wrong and does not match the move to an owning descriptor wrapper elsewhere. It should own the descriptor the same way, with no change in behaviour.

Today StopEvent opens a non-blocking, close-on-exec eventfd in its constructor and stores it in an int that defaults to -1. The destructor closes it when it is non-negative. Set writes a 1 to it after storing the flag and notifying waiters, and WakeFd hands the raw number out so callers can poll on it. The same manual-close pattern is being replaced in WindowMessageChannel with UniqueFd from foundation/safe_file.h. Doing it here too keeps descriptor ownership in one place.

The header has to include safe_file.h and declare the member as UniqueFd. WakeFd then returns get(), and it should still give -1 when eventfd failed; that depends on how UniqueFd stores an invalid descriptor, which I should confirm. The destructor becomes defaulted, and Set checks valid() before writing. Moving the member also has to play well with StopEvent's copy and move rules, which needs a look, though it is probably held by shared_ptr. A test should check that WakeFd turns readable after Set and that the descriptor is closed when the object is destroyed.